The engine's output setting can send sound to the device, to nowhere, or to a WAV file written fast or paced. None of these records what a listener at a sound device would actually have heard. Pauses, stops and the gaps between files all leave no trace in the file, so tests cannot check timing against wall-clock time. Add a `wav-device:PATH` output, parsed case-insensitively like the other values. It should write a real-time WAV file that holds silence of the right length wherever nothing played, and it should ignore any speed setting.

At the moment the engine learns a sink paces itself in one place only. ensureSink sets m_realTimeSink to true when it makes a DeviceSink, and otherwise it stays false. Sinks chosen in the constructor from the output spec (Wav, Null) never set the flag at all. OutputSpec::parse knows `wav:` and `wav-paced:`, and nothing that stands for a device-like file. A new sink that blocks in write() like a device would therefore be paced twice: once by the player's own clock and once by the sink.

I will have the sink say this about itself through a realTime() virtual on AudioSink. The engine then reads that after it creates any sink, both in the constructor and in ensureSink, and no longer sets the flag by hand. This is better than adding special cases per kind in the engine, because the device file sink and the real device share the same answer. In the constructor the sink may be null (Auto), so I guard with m_sink && before reading it. The new kind gets its sink from sharedWavDeviceSink, so engines on one path share a file, just as they do with sharedWavSink. I also compute the encoded path once and reuse it. Speed still comes from m_spec.speed for non-Auto kinds. Probably the real-time flag keeps the player from pacing, so speed does nothing for this kind, as the parse comment says.

Parsing needs the prefix to be matched case-insensitively and the path to be non-empty, so the size must be greater than 11. A bare `wav-device:` falls back to Auto. Tests should pin down `WAV-Device:/tmp/d.wav` parsing to WavDevice with the right path, and the empty form staying Auto. The test helper EngineRun should take a kind, so engine tests can run against the device file.